Today the music queue can only be edited with the mouse: removing an entry takes a double-click. Pressing Delete on a selected queue entry should remove it the same way, after the same short wait, so the queue can be edited from the keyboard. Other keys should not remove anything.

Right now ListBox passes key presses straight to its TextListView base and emits nothing of its own. The queue only learns about a removal through dblClicked, which MainWindow::bind routes to QueueBuilder::lstMusicQ_DblClick. I want the list box to report the keys the program cares about, for now only Delete. So I'll override keyPressEvent, keep a kDelete key code of 46, and emit a keyDown(int) signal. bind forwards that signal to a new QueueBuilder::lstMusicQ_KeyDown. That handler calls lstMusicQ_DblClick when the code is Delete, the same way File1_KeyPress already turns Enter into File1_DblClick. Passing a key code instead of a bool matches the event-style handlers that sit next to it.

Other keys should still reach the base class so ordinary navigation keeps working. That needs checking when I write keyPressEvent. The header comment also needs to mention that long entries are cut in the middle and shown in full as a tooltip. For the test, I'll send keys 8, 13, 45 and 46 with entry 1 selected. Only 46 should add one more 300 ms wait and remove that one entry.